The single helper that turns a path into an absolute one now follows links and walks folders as the system does. That is right where the host opens, saves or names a document, but wrong wherever we want the path as the user wrote it, with "." and ".." resolved in the text only. For "a/link/../b", such places want "a/b", not "b" beside the link's target. Both meanings are needed, each used in its own place.

Today FullPath does the heavy work. It turns "\\" into "/" and starts a relative path from the current folder. It then walks the folders as the system does, so a link is followed before a ".." that comes after it. Any part of the folders that does not exist stays as written, and the last name is never resolved. That is the path the system opens, and NormalisePath builds on it. The trouble is the name: "full path" reads like the plain absolute form, so a caller wanting the user's path gets link-resolved text. Changing the behaviour in place would break every caller that relies on the system's view. Adding a flag would leave each call site's intent unclear. I would rather give each meaning its own name.

So the walking logic moves unchanged into a new ResolvedPath, and NormalisePath switches to it so document handling stays as it is. FullPath keeps the slash conversion and becomes fs::absolute plus lexically_normal. If absolute reports an error, it falls back to the converted text. An empty path must still give an empty result; how that case flows through absolute and the fallback needs a check. Every other FullPath caller still needs a look to decide which meaning it wants. The existing test moves to ResolvedPath with all its cases. A new test should show FullPath collapsing "link/.." in the text without touching links.